The About dialog's web site button always opens one product address, which is fixed into the program. The web addresses should come from the build's own settings. A build that sets no product site should hide the button instead of opening an empty or wrong address.

Today the About dialog connects btnWebSite to Ui.OpenUrl(MAILMOAT_URL_PRODUCT). That is a fixed macro, so the button always opens that one address. The version check and the filter update are moving to the build's web addresses, read through BuiltWebAddresses(). Those code paths already treat an empty address as "none set". The dialog should follow the same rule. I read Product once into a local std::string and capture it by value in the lambda, so the click opens exactly what the build provides. Then I hide the button when the string is empty. Disabling the button would still show a site the build doesn't have, and opening an empty URL makes no sense, so hiding it is the better choice.

The dialog needs the core/WebAddresses.h include. The existing About test should now expect the button to be hidden under the default build addresses, which carry no site. A second test should set test addresses through the test helper, check that the button is visible, click it, and confirm that the test product address is opened.